Batch processing allocates fresh memory for every image. Each job freshly allocates the file's raw bytes, the decoded pixels, the copy handed to the preview, and the resize scratch space, then frees them all. Over a long batch this churns the allocator and costs time and fragmentation, even though consecutive images usually have similar sizes. Loading, copying and resizing should be able to reuse buffers kept by the caller across jobs. Callers that pass nothing should behave exactly as they do today.

Today loadImage reads the whole file into a freshly returned std::optional<std::string>, hands the bytes to catchImage, and then the string is discarded. catchImage with just a registry forwards registry.limits() to the overload that takes limits. copyImage simply returns a copy of the source. A plain copy like that always allocates new pixel storage. Nothing survives from one image to the next.

I'll thread an optional BufferPool* through these entry points, defaulting to the old behaviour when it is null. For the file bytes, I borrow the pool's persistent string when there is a pool and fall back to a local one otherwise. That means readWholeFile has to change to fill a caller-supplied string and report success as a bool. The function keeps its size cap, and a bad_alloc still ends in nullopt. The limits-free catchImage copies the registry limits and sets limits.pool, so the decoder can draw its pixel buffer from the pool. In copyImage I take the pixel vector from the pool and memcpy into it. I then copy the scalar fields by hand: width, height, depth, sourceDepth, format, frameCount and firstFrameDelayMs. I only do this for single-buffer images. When frames is non-empty, or there is no pool, the plain copy stays, because pooling per-frame storage is not worth the complexity here. The risk is missing a field, so the field list needs checking against ImageObject.

Other code changes with this. The pipeline loader reads into the pooled string. The resizer takes its intermediate float buffer from the pool and gives it back, and the processing step returns finished images to the pool. Tests should pin down a few things. A pooled copy must equal an unpooled copy field for field and byte for byte. Animated sources with frames must still copy fully. A missing or oversized file must return nullopt with or without a pool. A second load through the same pool must not see stale bytes from a larger first file.